In bulk mode, the command-line tool builds its own "waiting for a chip" display between chips. It folds the chip-recognition status lines into that line and lets beeping statuses through. This duplicates and fights the wait that the core itself now shows and refreshes about once a second. The terminal should show that wait the way the core means it: one line per state. On a terminal, that line is rewritten in place rather than printed again. In a log file, each state appears exactly once. A programmer that goes missing during the wait keeps its own line, with one bell, until it returns.

Today CliHost has a waiting mode. RunAuto switches it on after each chip by calling SetWaiting(true) and printing the kWaitingForChip notice. While it is on, LogLineAdded replaces every non-beeping status with a "waiting for a chip" line. ShowStatus sets status_beeps_ around the call into HostModel so that a beeping status, such as the link failure, is printed as itself. The result is a second, CLI-only model of the bulk wait. It hides what the core reports, and it needs to know whether the status being logged beeped. That is why ShowStatus has to take the mutex twice.

The wait belongs in the core. The bulk wait in app/bulk_mode.h, WaitForNextChip, probably shows its own wait line and refreshes it about once a second while it polls the socket. If the CLI keeps folding on top of that, two mechanisms decide what the operator sees. So I am removing SetWaiting, waiting_, status_beeps_, kWaitingForChip and the wait_for_next lambda in RunAuto, including its calls after a refused chip and after a finished chip. The CLI then just echoes what the pane logs.

The remaining question is how to echo a refresh. LogLineAdded receives a replaced flag from the pane, and it would be tempting to use it. But the pane forgets its lines when an auto run clears it, and the terminal does not. So I decide from the terminal's own state: a line is a refresh when its text equals echoed_text_. To make that explicit, EchoLine takes a refresh argument instead of comparing internally. LogLineAdded and Notice both pass text == echoed_text_, so repeated texts behave as they do now. A refresh still rewrites the line only on a tty and only while echoed_is_last_ holds. Otherwise it is dropped, which gives a plain log exactly one line per state. ClearBar and the redraw of the bar keep working as now, and the interrupted check that suppresses success claims stays in front of all this.

For edge cases, a programmer that vanishes during the wait produces "device is unconnected" repeatedly. It should appear once, ring the bell once, and then be refreshed in place. When the programmer returns, the differing text starts a new "waiting for a chip" line. After a BreakLine, or any line printed in between, echoed_is_last_ is false, so a repeated text is not printed again on a tty. The old folding test no longer applies and goes away.

The test should drive WaitForNextChip with a VirtualClock and a scripted socket look. The script reports the programmer missing for the first 300 looks, then a connected programmer without a chip, and ends bulk mode at look 600. It should check that the wait returns kStopped. On a tty, it should check the exact output: the unconnected line followed by one bell, two in-place rewrites, then the waiting line with two rewrites. For a non-tty host on the same script, the output should be just the two lines, one per state.